The report command rejects any `--threshold` above 5000 ms, but a session accepts and stores much larger values. A report therefore cannot restate the threshold a session actually used. The report's `--threshold` should accept exactly what a session's does: any whole number of milliseconds from 1 up. Its error message should describe that range instead of "1 to 5000".

Today `ApplyReportOption` parses `--threshold` with `NumberIn(value, 1, 5000)`. On failure it returns `kThresholdNeeded`, which says "needs a number of milliseconds, 1 to 5000". Meanwhile the session's own threshold can be as large as 2147483647, so the two commands disagree on the same option. I could just raise the upper bound passed to `NumberIn`, but then the report would carry its own copy of the session's rule and could drift again. Instead I'll parse the value with the same function the session uses, `ThresholdArg`, and I still need to confirm that it rejects the inputs listed below. I'll reword the message to "a whole number of milliseconds, 1 or more" so it matches the new range.

The tests should pin down both edges and the malformed cases. They should reject 0, 2147483648 (one past the largest int), -1 and a trailing-garbage value like "5x". Each of these should give exit code 2 and the exact full stderr text, including the "Try 'quorvane report --help'" line. On the accepting side, 2147483647 should be taken and shown in the banner as coming from `--threshold`. The `--threshold=350` spelling should also be covered, so the attached form keeps working through the same path.